After a settings load, the only thing the panel does with the loaded fields is paint the colours, and that painting happens inside the low-level file loader. Nothing else that the settings drive is updated in one place, and the Ok path probably does its own separate work. When the file is held by another program at start-up, the fields stay empty, so the colour painting has to fake default values. What is wanted is this: the fields hold the default file's values from the very start, and every load that actually fills them has the panel act on the settings in one shared way.

Right now LoadAndTell passes owner.Colours() into LoadSettings, and that function reads the file and then always calls ApplyColours on the fields. When the source is still not kSettingsFile, LoadAndTell also calls ApplyDefaultColours, which paints from a throwaway DefaultColourFields built from DefaultValues. The reason is that fields no load has filled hold no colour texts and would paint black on black. So colour painting is tangled into the file layer, and defaults exist twice: once as real field values and once as a shadow used only for painting. Anything else that a load should drive on the windows has no home.

My plan is to split reading from acting. LoadSettings will only read. A new SettingsFields-level SetDefaultFields will fill the real fields with the default file's values at the start of LoadSettingsAtStart. It uses a dummy distance, because the total is the panel's own and never a field. After that, unfilled fields simply do not exist, so the shadow class and ApplyDefaultColours can go. LoadAndTell calls owner.ApplySettings(SettingsMoment::kLoad) whenever the result is not kNotRead. A read that filled nothing applies nothing, which avoids repainting stale state. One edge case is a file held for the whole start-up patience. There no load fills anything, but the panel still needs to show the defaults, so LoadSettingsAtStart applies them itself when the retry does not end in kDone. The moment enum also leaves room for the dialog's Ok to go through the same entry point.

Other things have to change as well. The SettingsOwner interface gains ApplySettings, and Form1 has to implement it. Every LoadSettings call site loses the colours argument. The tests' Load helper now paints explicitly after reading, and the round-trip and no-file tests stop checking painted colours from the loader. Tests should pin down three things: LoadSettings alone leaves colours untouched, defaults land in the fields before any read, and ApplySettings runs only for loads that filled the fields, plus once for a start-up whose file stayed held.